The updater cannot yet send a changed file as a patch against the player's local copy, because it has no way to ask the local file index for the digest recorded under one exact file name. That lookup is needed to pick a patch built from the local copy's bytes.

FilePairIndex can only answer Contains, which matches a name ignoring case and a hash exactly. To choose a patch I need the reverse: given the name as the list spells it, the MD5 of the local copy. I'll add Md5Of, which walks the same probe sequence Contains uses and keeps the lowest record number among the slots whose kept name equals the argument exactly. That gives the first record for a name even when duplicates sit anywhere along the probe, rather than whichever one the probe meets first. A different spelling must not match, because the patch has to fit those exact bytes. The answer is "" when no record has the name, when that first record holds no digest (a file that could not be hashed), or when the index is empty.

The test in FilePairIndexTest should pin these down. The exact spelling returns its hash, and the lower-cased spelling returns "". Names whose records lack a digest, or that are absent, return "", as do the empty name and a fresh, empty index. The run and fault-matrix tests also change, because the update now asks once for the file table beside the list.